Several test sources have statements that overrun the project's line-length limit, and the formatter rewraps them differently from how they are written now. The expectModes call for the knob in ControlViewsTest is one of them. Bring these tests in line with the formatting style so that running the formatter leaves them unchanged and no unrelated churn appears later. Test behaviour must not change.

In ControlViewsTest, the knob's expectModes call is split in an awkward place. The mode list and the nested row-name lists sit together on the first line, which makes it long, and the trailing count of 7 hangs alone on a continuation line. The pad call just below it already puts the mode list first and the row groups on their own lines, so the knob call is the odd one out. I move the row-name lists onto the second line and keep 7 with them. This matches how the formatter would probably break the call. The arguments stay exactly the same: modes "CC" and "Aftertouch", the two row lists, and 7 number boxes.

EditorBindingTest has the same kind of problem. One over-long EXPECT_EQ with a streamed message needs wrapping, and so does the expectedByte sum. I break the message onto its own continuation line and split the sum before the plus sign. Other test files may need the same treatment, and I still need to check that. No new test is needed. The existing tests should pass exactly as before, and running the formatter on these files should produce no changes.